The small accessors on the mbuf queue (is-empty, close, status, bytes-in/out totals, free and used size) each repeat the same steps: return a default when the pointer is null, lock the object's mutex, then read or set one field. The ring buffer accessors repeat the same pattern. This is boilerplate that is easy to get wrong when a new accessor is added. I want each accessor reduced to the one thing it computes. Null handling, locking and every current return value must stay exactly as they are.

Today every getter in this file opens with a null check that returns a per-function default: 1 for `ravu_mbuf_queue_isempty`, -1 for `ravu_mbuf_queue_get_status`, and 0 for the byte counters and sizes. `ravu_mbuf_queue_close` simply returns. Each then takes a `Guard` on `queue->mutex` and evaluates one expression. Only the default and that expression differ between them. The ring buffer getters are built the same way, so I will treat both files as one change.

I will add a small header, `p2p/util/locked.h`, with a helper `ravu_p2p_locked(ptr, fallback, fn)`. It returns `fallback` when `ptr` is null. Otherwise it locks `ptr->mutex` and returns `fn(*ptr)`. That relies on both structs naming their lock `mutex`, which the current code already does.

I prefer this to a macro or a shared base struct. The lambda keeps each accessor's logic readable at the call site, and it keeps type checking. Locking and unlocking stay scoped, as the `Guard` keeps them today. The other queue functions, such as recv, have more involved bodies, so I am leaving them alone.

The return type needs care. I will pass typed fallbacks like `uint64_t{0}` and `int32_t{0}` so the default and the lambda's result agree. Otherwise a plain `0` would be an int next to a `uint64_t` counter. The helper should probably insist on, or convert to, a single type rather than silently narrowing.

`close` has no value to return. I will have its lambda return the assignment `q.closed = 1` with a fallback of 0 and discard the result. That avoids a separate void overload, but I should check the helper compiles cleanly with a discarded return. `get_used_size` wraps `std::max(q.used_bytes - kUsedSizeAllowance, 0)`. Both arguments must still deduce to the same type inside the lambda, as they did before.

Tests should pin the exact null-pointer results per function: 1, -1, 0, and no crash for `close`, on both the queue and the ring buffer. They should check that `isempty` reports 1 on a closed queue even when it holds data. After `close`, status should be -1. The byte totals and the free and used sizes should match what was written and read, with used size floored at zero below the allowance.